The bench programs each carry their own private copy of the same median-of-timings helper, and two of them also copy the same reader for the system load average. These copies can drift apart. The bench code should keep one shared definition of each, used by every bench program.

Right now Median sorts a copy of the timings and takes the element at size/2. LoadAverage reads the first two fields of /proc/loadavg and joins them as "one / five". Both sit in an anonymous namespace in one bench file, as plain file-level functions in another, and Median again in a third. That third file already calls Now, which lives in the shared corpus code, so the shared corpus source and its header are the natural home for both helpers. That header already declares Now and Run. I move the bodies there unchanged, declare them in the header with short comments, and add <algorithm> for std::sort. I delete the local copies, and the file that lacked the include now includes bench/corpus.h.

On behaviour: with an even count Median still returns the upper middle element, and an empty vector is still undefined, as it is today. LoadAverage still gives an empty-looking " / " if the file cannot be read. Each bench should produce the same output as before, and builds should check that no duplicate definitions or missing includes remain.